The SSE2 scan for "first of two characters" exists twice. One copy looks for a blank or TAB when splitting words. The other looks for CR or LF when reading lines. The two copies are almost identical and can drift apart. There should be one shared scan that both word splitting and line reading use, with their behaviour unchanged.

In this file, FindBlank scans from p toward end 16 bytes at a time under SSE2. It compares each block against ' ' and '\t', ORs the two masks and takes the lowest set bit. It then finishes byte by byte with IsBlank. The line reader's FindLineEnd, in an anonymous namespace elsewhere, does the same with '\r' and '\n'. Apart from the scalar tail, only the two constants differ. I want one routine that takes the two characters as arguments, declared in the shared header, and both callers will use it. The one subtlety is the scalar tail: FindBlank calls IsBlank there while the vector loop tests only space and tab. I am assuming IsBlank means exactly those two; it needs a look, because otherwise the shared routine would change word splitting.

The edge cases belong in the tests. Inputs shorter than 16 bytes use only the scalar path. A match at byte 15 or 16 sits on the block boundary. No match at all must return end. An empty range, where p equals end, must return end too. ForEachWord must still skip runs of blanks and tabs and produce the same words. LinesOf must still split on CR and LF as before. The test should check both callers on inputs longer than 16 bytes.